Our device context does not draw what the platform's GDI draws for the same calls. Colours that name a colour-table entry use the wrong encoding: a DIB-index colour uses the value the platform reserves for a logical-palette index, so callers using the standard values get the wrong pixels. Styled (dashed or dotted) pens also need their pattern to carry over from one line to the next. Drawing, filling and blitting should match the platform pixel for pixel, checked by replaying the reference corpus, so that pictures render as they would under Windows.

Today `DIBINDEX(n)` yields `0x01000000 | n`, and the `ColorRef` comment says a top byte of 0x01 names a palette index. On the platform that encoding is `PALETTEINDEX`; `DIBINDEX` is `0x10FF0000 | n`. I'll switch `DIBINDEX` to that value, still masking n to 16 bits, and add `PALETTEINDEX` with the old encoding. Because our surfaces are DIBs, a palette index is taken like a DIB index. Whatever decodes colour values, probably `colorOfValue` and the nearest-colour matching, needs a look so that both forms are recognised. An index past the end of the colour table also needs a defined result.

The painting code has to be restructured, not patched in place, if it is to match the reference. So I'm declaring private helpers on `DeviceContext`: a clip to draw within, a mix for a raster operation, brush realisation, span and rectangle fills, pen spans and paths, cosmetic and wide line stroking, figure painting, and one `blit` that takes a generic source. That single `blit` lets BitBlt, StretchBlt, StretchDIBits and SetDIBitsToDevice share one ternary-ROP path. `detail::AndXor`, `RealBrush`, `BlitSource` and `geometry::Figure` are only forward-declared in the header, which keeps the internal raster and geometry headers out of the public one. The member functions that use them by value can then be defined only in source files that have the full types.

Styled cosmetic pens get a `dashPosition_` member, starting at 0, so the dash pattern continues across the segments of a polyline rather than restarting at each one. I still need to decide where it resets, for example when a new pen is selected. The corpus replay test should pin all of this down: every case must match the platform's pixels. The known-differences list starts empty, and a listed case that begins to match also fails, so the list cannot go stale.